The test sample generator in scan_samples builds strided FF patterns in two separate loops: one for the sparse strides that land on kernel block edges, and one for the dense strides that exercise the multi-FF paths. Both loops have the same body. Fold them into a single pass so the coverage is stated once and easier to extend.

Today scan_samples runs two loops over stride lists. The first covers 30, 31, 32, 33, 62, 63, 64, 65 and 126, and the second covers 2, 3, 5 and 8. For each stride and phase, both fill a 700-byte buffer of 0x21 and set an FF every stride bytes from that phase. The bodies are identical, so only the stride lists and the comments differ. The stuffing kernels are being tidied alongside this, so that the dense step reuses the first comparison mask instead of recomputing it. The dense and block-edge cases are the inputs that pin that down, and I want them described in one place.

I'll merge the lists into one, {2, 3, 5, 8, 30, 31, 32, 33, 62, 63, 64, 65, 126}, and write a single comment covering both roles. The close strides take the dense paths, and the far ones put the 31, 32, 63 and 64 byte block edges before, on and after each FF. The set of samples stays the same and only their order changes. That reordering should be harmless, assuming the test checks each sample against a reference rather than relying on position, which I should confirm.